The two-machine test harness can only run both sides on one shared, perfectly steady clock, and each side either runs or is gone for good. The network link is gaining rules for clock jumps, stopped processes and a player whose match stands still. Tests need a way to give one side a skewed clock, freeze it for a while, or keep its link alive while it sends no inputs, so those rules can be checked.

Today NetSide::Turn takes the pair's shared nowMs and, when a frame is due, ticks the match with random keys, and otherwise it only pumps the peer. NetPair::RunUntil steps the shared time by 3 ms and turns both sides every step. Nothing lets one side's clock differ from the other's, lets a side pause and come back, or lets a side stay connected without advancing frames. I add three per-side fields. clockOffsetMs is added to the shared time inside Turn, so each side reads its own clock. stoppedUntilMs makes RunUntil skip the side completely until then. inputsWithheld makes Turn pump instead of ticking, so keep-alives still flow but no inputs go out.

I handle the stop in RunUntil rather than inside Turn, because a stopped process should not even pump. While a side is skipped I set its nextFrameMs to stoppedUntilMs. Otherwise, on resume, it would find many frames overdue and try to catch up. The defaults (zero offset, no stop, inputs sent) keep existing tests unchanged. Tests built on this should check a few things: a stop longer than the wait limit is treated as this side's own absence and not the other side's silence; clock steps are capped by the link; and withheld inputs end the match through the waiting limit even while keep-alives still arrive.